On GTK, a menu item whose stock shortcut has been taken away still shows "-/-" at the right of its label. The label should show nothing when the item answers no key. The menu layout test should also check what each label shows, not only which shortcuts are attached. Otherwise this kind of stray text slips through unnoticed.

DropStockShortcuts lists the item's accelerator closures, disconnects each one from its accel group and frees the list. GTK's accel label caches the closure it watches. Nothing tells it the closure is gone, so it keeps drawing "-/-" for a shortcut that no longer exists. After disconnecting, I'll emit "accel-closures-changed" on the menu item through g_signal_emit_by_name. I look it up with dlsym like the other calls, and bail out if it is missing. If there are no closures, I'll return early, so items that never had a stock shortcut aren't touched and get no needless signal.

In the MenuShortcuts test, the existing checks only cover our accelerator and GTK's shortcut list, so they can't see the label. I'll add a helper that takes the child label from the GtkMenuItem, asks for its preferred width so it lays out its accel text, and then reads gtk_accel_label_get_accel_width. A non-zero width means something is drawn, "-/-" included. The test should expect no drawn shortcut on items without an expected one, and a drawn shortcut on every item that has one.